The runtime's internal mutexes are plain standard mutexes, so the compiler cannot check which data each one protects. Nothing stops a future edit from touching the retired method caches, the block and permanent IMP sets, or a class's initialisation state without holding the right lock. I want these locks and the data they guard declared so that Clang's thread-safety analysis reports unguarded access at build time, matching the rest of the project. Runtime behaviour must stay exactly as it is. Any lock that cannot be annotated yet should carry a note saying why.

Today `RuntimeState` has three plain `std::mutex` members. `retiredLock` protects `retiredCaches`, which `fillCache` appends to after a successful compare-exchange replaces a method cache. `impLock` protects `blockImps` and `permanentImps`, which `makePermanent`, `imp_implementationWithBlock` and `imp_removeBlock` use. `initLock` is paired with the `initDone` condition variable in `ensureInitialized`. It serialises the `initState` and `initializer` fields of each class's `ClassData`. None of this is visible to the compiler. The link between a lock and its data exists only by convention.

The project is moving its locks to `base::Mutex`, used with `base::LockGuard` and `base::UniqueLock` and annotated with `KX_GUARDED_BY`. That wrapper carries the capability attributes Clang's analysis needs. Other modules are being converted the same way, such as the worker pool and the KVO state. So the fix here is to switch these three mutexes to the wrapper and tag `retiredCaches`, `blockImps` and `permanentImps` as guarded by their locks. Every `std::lock_guard` and `std::unique_lock` on those locks then becomes the wrapper's guard. This file probably also needs the `base/Mutex.h` include, which I still need to check.

`initLock` cannot carry a field annotation in the same way. The state it protects lives in each class's `ClassData`, not inside `RuntimeState`. I'll convert the lock and add a comment saying it guards each class's initialisation state, rather than force an annotation onto data that sits elsewhere.

The two `std::shared_mutex` members stay as they are: the one in `RuntimeState` and the one in `SelectorTable`. The base layer has no reader-writer lock. Collapsing them to an exclusive mutex would serialise lookups that currently share the lock. I'll leave a short comment on each explaining this, so nobody "fixes" them later.

The condition-variable wait needs care. `std::condition_variable::wait` only accepts `std::unique_lock<std::mutex>`, so `s.initDone.wait(guard)` must go through the wrapper's unique lock, as `guard.wait(s.initDone)`. That keeps the analysis aware that the lock is released and reacquired. The loop already re-checks `initState` after each wake, so spurious wakeups and notifies meant for other classes are still handled. The `Finish` destructor still sets the state and the atomic `initialized` flag under the lock, then calls `notify_all`.

In `imp_removeBlock`, the erase stays inside the guarded scope and `destroy_` runs after the lock is dropped, exactly as now. Other code that touches these fields still needs a look, such as anything that drains `retiredCaches`. Once annotated, the analysis will flag any access made without the lock.

For verification, the main check is a Clang build with thread-safety warnings turned on as errors, producing no diagnostics for this file. The existing tests should pass unchanged. They should cover several threads calling `ensureInitialized` on one class while the initialiser re-enters itself, block IMPs being created and removed concurrently, and method caches being refilled after a generation bump, with the old cache retired rather than freed.